The MainWindow test that checks the old board stays for the full pause records its timestamps with a conditional expression used as an assignment target. That is hard to read and hides why the timing is sound. The loop should state plainly which timestamp it records and when.

In TheOldBoardStaysUntilTheFullTwoSecondsHavePassed, each pass of the loop first checks whether the solved board and "LEVEL 1" are still showing. It then writes sinceWin.elapsed() into either oldSeenAt or nextSeenAt, picking the target with a ternary used as an lvalue. It works, but readers trip over it. It also says nothing about why reading the clock after the look matters: the time must never come out earlier than the observation it stands for. Otherwise the EXPECT_GE against game::kPauseMs - 100 could be judged on a timestamp that flatters or wrongs the app.

I want to take the elapsed time into a named local right after the look, comment why, and use a plain if/else to store it. The behaviour stays the same: same order, same loop bounds, same assertions. This is a readability change, like renaming bindsRoot to byPermissions in the loader test, so no new test is needed. The existing one just has to keep passing.